In the zone model, neutrons and protons share one well depth outside the nucleus: a separation-energy average weighted by FRACP and FRACN. So a (p,n) or (n,p) charge exchange does not take its Q value from the nucleon that leaves. I want each nucleon kind to sit its own separation energy below the Fermi energy, as an optional part of the improved model.

Today ZONSET sets TF(1, out) and TF(2, out) both to -(FRACP·QP + FRACN·QN). QN and QP are QBON(1,1,1) and QBON(1,1,2). Because of this, a leaving neutron or proton pays the mixed depth, not its own separation energy. For a charge exchange, the energy balance then comes out wrong by the QN−QP difference. I plan to keep the averaged line as the default and, when ctx.fixed.model.uses(ModelPart::nucleon_wells), override it with TF(1)=−QN and TF(2)=−QP. The new enum value and its place in DEFAULT_MODEL_PARTS need adding where ModelPart is defined. BPROJ already uses QP or QN by projectile, so the entering side now agrees with the well in the improved model.

For tests, the barrier test should turn on only entry_barrier, because "nothing else changes" no longer holds for the full improved model. The whole-run energy-bookkeeping check should take the worst excess over the QBON steps of the chain. A test should pin that TF(1, out) = −QN and TF(2, out) = −QP when the part is on, and that the averaged value stays when it is off. Deeper wells probably change how often nucleons are turned back at the boundaries. The Fermi break-up run should tolerate a rare rejected event, not assert that none occur.